Across the dialogs, the keyboard tab order is set by long chains of pairwise `setTabOrder(a, b)` calls, repeated for each neighbouring pair of widgets. This shows up in the note editor's word, phrase and sentence pages, the add-word dialog and the email send options dialog. The chains are tedious to read, and it is easy to drop or mis-link a pair when a control is inserted or reordered. Each form should instead state its focus sequence once, as one ordered list of widgets. Keyboard navigation must stay exactly as it is today.

Today each page builder in TfrmEditNote ends by linking its entry widgets one pair at a time. createWordPage links cbbWordOText to cbbWordGLText, then to txtEdtWordTText, then to txtEdtWordCiXing. createPhrasePage does the same from rveInputPhrase through txtEdtPhraseTText, and createSentencePage from rveInputSentence through txtEdtSentenceGLText3. Every pair repeats the previous pair's second argument, so each widget name except the first and last appears twice. A mistake in any single link breaks the chain silently.

I'll use a shared helper, SetTabOrder, which takes an initializer list of widgets in focus order. I'm declaring it in core/uTabOrder.h so the edit-note form, TfrmAddWord and TfrmEmailSendOptions can all include the same thing instead of each writing a private loop. Its contract is simple: for each neighbouring pair in the list, call QWidget::setTabOrder. A two-widget list therefore makes one call, and a list of one widget or none should do nothing. Because the calls are identical to the current pairwise ones, the resulting focus chain is unchanged. Keeping it a free function rather than a member lets it replace both the unqualified setTabOrder calls and the QWidget::setTabOrder calls.

Edge cases: the helper should not assume the widgets share a parent beyond what QWidget::setTabOrder itself requires. Given that each list here is built within a single form, I'd also have it skip null entries rather than pass them on. The sequences must be copied in exactly the current order, so each page keeps its existing navigation. A test should build a small form, apply the helper, and check that nextInFocusChain follows the listed order. It should also confirm that a single-element list leaves the focus chain untouched.